When the player picks a target, or the target is cleared, the client only updates its local state. It never tells the game server who the player is now targeting. Selecting a target or letting one go should also notify the server: the new VID, or 0 for none. Server-side features that rely on the current target need this.

Today CPythonPlayer::SetTarget clears the target in its clear lambda, which resets m_targetVid and the fly target. For a real target it points the main instance's fly target at it. Both paths then stop at a comment that says the target request will go once the game connection exists. Nothing is sent, so the server never learns the selection. The player code should not depend on the concrete network stream. Instead I'll reach the connection through IGameSenders, the narrow sender interface already used for the quick slots, and add SendTargetPacket to it. The stream implements it as an override.

IGameSenders::InstancePtr() can be null when there is no game connection yet, so each send sits behind that check. Clearing sends 0. Selecting sends the vid. The separate early path for re-selecting the same target is left as it is. A test should check that selecting reports the vid, that clearing reports 0, and that having no senders causes no crash.